The fuzz test for ROM patches rarely exercises the BPS action decoding. A fuzzed BPS patch almost never carries correct checksums, so both the program and the reference applier reject it before reaching its actions. The copy and relative-offset logic therefore goes largely unchecked.

The reference applier should be able to produce the target a BPS patch would make even when the target's checksum is wrong. The fuzz test can then repair the checksums and confirm that the program agrees on patches that reach their actions.

ReferenceApplyBps currently does everything in one pass. It parses the header, runs the actions into a target buffer, and at the end rejects the patch unless the output length matches targetSize and the two checksums at `end` and `end + 4` match the CRC32 of source and target. A fuzz harness can fix the source checksum and the patch's own checksum from the outside. It cannot know the target checksum without running the actions, and the only code that runs them is this function, which refuses when that checksum is wrong.

I'll split the function. ReferenceBpsTarget does all of the current work except the target checksum comparison and returns the target. ReferenceApplyBps becomes a thin wrapper that calls it and then compares the target's CRC32 against the four bytes at `patch.size() - 8`. This position matches `end + 4`, provided `end` is the start of the 12-byte checksum trailer, which is probably how it is computed above. I'd rather split than add a flag, because a flag would blur the meaning of the existing entry point, and every current caller wants the full check.

The header comment describing the new function must say that it skips only the target checksum. In the fuzz harness, the checking helper should return its result so the caller can assert acceptance. The test should pin down two things. First, a patch carrying the reference's own target checksum and a same-size target must be accepted by the program with the same bytes. Second, the reachable-actions variant is still cross-checked against the reference.